Status lines in mirrored windows never appear. A BStringView, like the status line under a form, comes out in the Qt window as empty space, so anything the window reports there, such as "song.mp3 — saved", is lost. It should show as a line of plain text that follows the view's text as the window's own thread changes it, including non-ASCII text. A long message should be cut off rather than widen the window. Scripts and tests need to read that text too, finding the view by its name.

Today `_MakeView` builds real widgets only for text controls, pop-ups, buttons and groups. Any other view, a BStringView included, gets a plain expanding QWidget that acts as a space, so its text never shows. The snapshot side can now report a string kind carrying the view's name and text. The mirror needs a matching control: a QLabel stored in the per-view control record and returned by a `StringLabel(name)` accessor, which uses `_FindByLabel` like the other accessors. The lookup is by name because a BStringView has no label. Views that share a name, or have none and so get an empty one, would probably clash, and I accept that for now.

For the label itself, I set the text format to plain so a filename with angle brackets isn't read as rich text. A QLabel asks for its text's full width, and a long status would stretch the window. So I give it an Ignored horizontal policy with a Fixed vertical one, then set its minimum width from the layout library's `minWidth` in `_ApplyView`. That way the width comes from the BeOS layout, not from the text. In `_ApplyView` I compare before calling `setText`, the same way the button does, so that unchanged snapshots don't cause needless relayouts. The text goes through `QString::fromStdString`, which reads UTF-8, so the em dash survives.

There is a separate flaw in `_AlignLabels`. It widens labels to match dividers only after `_ApplyLimits` has already run for the boxes, so those limits were computed too small for the labels, and too small for the groups around them as well. I add a second pass that walks the snapshot depth-first, children before parents, and calls `_ApplyLimits` again on each control that has a box. Inner groups are corrected before the outer ones that contain them.

Tests should check three things: the label shows the initial "ready" text; a text set from the looper thread, with a non-ASCII character, reaches the label; and the describe output gets a "string" line with the name and the text. That last part needs a `describe_views` branch and a QLabel include in that file.